Streaming a large query through forEachRow still copies every column of every row into a vector before the callback sees it, even when the callback reads only a few columns. Loading a venue's customers, up to about 100,000 of them, pays for that. Rows should cost only for the columns actually read. Callers also need a way to read a column's text and number by position, giving the same results as reading by name.

Right now Connection::forEachRow calls RowReader::next(values, false). That fills a QVector<QVariant> with every column, and QueryRow holds a reference to that vector. A text column therefore sits in the vector as a QVariant, and the callback then copies it out again through FieldValue::text(value(i)). Dates are left as the stored text so QueryRow converts them only when asked. Because of that, the convertDates flag exists only for this path. I'd rather QueryRow hold a reference to the QSqlQuery itself and read m_query.value(column) on demand. The header then only needs a forward declaration of QSqlQuery. raw() has to return by value, since there is no stored QVariant to point at. RowReader gets a step() that advances the query and throws DbError on failure. next() keeps doing its own date conversion for Recordset, and convertDates goes away.

I'll add text(int) and number(int, otherwise) on QueryRow. A date column goes through value() so it converts exactly as the named forms do. Any other column goes straight from raw(). The bounds check in raw() must stay, so a position past the fields still throws. BuscarClientes and TablaClientes switch to the positional reads. A test should compare positional and named text and number for each column: plain texts, numbers, Null (which gives "" and `otherwise`) and the date column. It should also confirm that reading at fieldCount() is refused.